The symbol-table tests check double-constant numbering only for the first couple of entries. Nothing pins down that numbers keep rising up to 65535, or that `get_sym` can still find the constant at that highest number. A regression in the number type or in the lookup table near that limit would go unnoticed.

The existing test adds a couple of doubles with `add_dbl_list(constant(...))`. It checks that `get_sym(1, zel.dbl.head)` returns the tail and that head and tail differ. That covers the bottom of the range only. The stated limit for numbers is 65535, so I want the test to run right up to it. If the `number` field or the index table behind `get_sym` were narrower, or off by one at the top, the small case would still pass.

I'll extend the same test rather than write a new fixture. It keeps appending doubles while `zel.dbl.tail->number` is below 65535. Each new constant is named by the decimal of the next number, so the last entry's text is known. Then it checks that `get_sym(65535, zel.dbl.head)` returns the tail and that the tail's name is "65535". Checking the name as well as the pointer ties the lookup to the right record. I don't push past 65535, because what should happen there still needs a look elsewhere.